The G-sensor chart window's options menu is labelled in the program's global language, not in the language the window was last given. A window relabelled into another language can therefore open a menu in a different language. The menu should always match the texts the window shows.

Today CGSensorWnd::Relabel takes a CLanguageTable and relabels the headers and chart categories with it. When ShowMenu first builds the menu, though, it calls Relabel(ProgramLanguage()). That does more than label the menu in the program-wide language. It also relabels the rest of the window with that table, overriding whatever language the caller passed in earlier. The window keeps no record of which table it was given, so it has no other table to use.

I'll have the window keep its own copy of the last language, held in a unique_ptr member, and have ShowMenu relabel with that copy. Storing a reference or pointer isn't enough, because the caller's table may be a temporary. Relabel has to skip the copy when it is handed the stored table itself, since otherwise the object being read would be reset in the middle of the call. The constructor probably already relabels through Relabel, which would make the member non-null by the time ShowMenu dereferences it; that still needs a check. Because CLanguageTable may only be forward-declared in the header, I'll add <memory> there, declare the destructor, and default it in the source file. The test should open the menu after the window has been given a language and check that an option's text, such as the collision entry, appears in that language.